When the measurement database sits on a Firebird server (a "host:path" location), asking the program to make a reservation copy fails silently: the user still gets the generic "operation completed" message. Such a copy would land on the server's disk, not on the station's. The user should instead get a clear warning that no copy was made and that copies must be made on the server.

BackupDatabase today decides whether the path is remote with an inline check, where a colon past the second character counts as "host:path". It passes the params to MakeReservationCopy and logs a failure to TheAppLog. When report is set, it always shows the informational "Операция завершена" box, even when nothing was copied. For a server database, MakeReservationCopy is probably meant to refuse the path, since a copy there would be written on the server's disk. I still need to confirm that it does. Either way, the user is told the operation finished when it did not.

I'll replace the inline colon test with FbPathHasHost, so the same host-detection rule is shared with the reservation code rather than reimplemented here. That needs a look at how it treats drive letters. When report is set and the path is remote, I'll show a Warning box with a new MsgBackupServerDB text, and the generic message stays for the local case. The log line and the return value stay as they are. A test should point a station at a server database, call the reservation copy, and check that it returns false, leaves no file, and shows the warning rather than the completion message.